When an imagery layer opens, the coarse overview of the whole ground is always read at a fixed size, whatever the configured memory bound. With a small memory bound, that overview alone can take most or all of the budget. The overview should fit within the bound and leave room for detailed tiles.

Right now StartOpen reads the overview with PixelsFor(window, kCoarseSidePx), a fixed side length. It ignores settings_.memoryBoundBytes, so a tight bound is broken the moment the layer opens. I want the overview to use no more than half the bound. Each pixel is four bytes, a std::uint32_t, so the largest square side is the square root of half the bound divided by that size. I cap this at kCoarseSidePx so large bounds behave as they do today, and I floor it at 16 so a tiny or zero bound still yields a usable image rather than a degenerate one. I work out the value on the calling thread and capture it in the lambda, next to settings and ground.

I still need to check that PixelsFor treats the side as the longer dimension. If it does, a non-square window uses even less than the budget. A test should pin three cases: a small bound gives the floor of 16, a large bound gives kCoarseSidePx, and a bound in between gives a side whose pixels times four bytes is at most half the bound.